While a modal box is open, a keyboard user can get stuck. If the window manager hands the focus to another window of the program that sits under the box, for example through Alt+Tab or a click on its caption bar, that window ignores keys. The box stays unreachable from the keyboard. Whenever a form blocked by a modal box gains the focus, the box should get the focus instead. Also, the box should be known as modal to its owner from the moment it first appears.

Today Dispatch finds the form for an event's window and routes it, and a form that does not accept input just drops keys. Nothing reacts when such a form gains the focus, so the focus stays on a window that can do nothing with it. I intend to check every FocusEvent with gained set that the open menu does not use up. If its form exists and reports !AcceptsInput(), I hand the focus to ModalForm(), but only when that form has a handle and is shown. A box that is not mapped yet must not be handed focus, or focus_window on it would probably fail or be lost. I do this check before the existing keyboard routing and still let the event continue as before, rather than swallowing it. That keeps the form's own focus bookkeeping intact. Forms that accept input, events for unknown windows, and focus-lost events are left alone.

In RunModal, set_modal_for currently runs only after ShowForm. The window manager then maps the box as an ordinary top-level window first, and it may not treat it as transient for its owner. I will move that call ahead of ShowForm when the owner has a handle. The focus_window fallback stays for the ownerless case. The header comment on RunModal needs to describe the new behaviour. A test should send a gained FocusEvent to a blocked owner and expect focus_window on the shown box. It should expect nothing when no modal is up, when the box is not shown, or when the event is a focus loss. It should also check that set_modal_for comes before the show.